Turning on stricter compiler warnings flags implicit sign and width conversions across the project. In the serial line code, byte counts go into the wait-time calculation without a cast, and those warnings make the build noisy or fail. The warnings should clear while timing stays exactly as it is.

SerialLine::send and SerialLine::receive build their QDeadlineTimer from settings_.waitMs, which they call with bytes.size() or into.size(). Those are std::size_t values from the span. waitMs probably takes a signed 64-bit count, qint64, so every call makes an unsigned-to-signed conversion that the new warning level reports. The other changes across the project show the same pattern: Qt's toLongLong values narrowed into long_t, size_t offsets used as iterator differences, and ODBC type constants stored in SQLSMALLINT. I plan an explicit static_cast<qint64> at both call sites rather than changing waitMs to take size_t, because its callers and its arithmetic probably expect signed values, and that should still be checked.

A span size never comes close to the qint64 limit, so the cast cannot change the value and behaviour stays the same. No new test is needed. The existing send and receive timing tests should still pass, and the build should be warning-free at this level.